When several calculation files are brought into the project's control panel at once, the import gives no progress indication and cannot be stopped partway. Afterwards the project window's status line does not say how many files came in or how many failed. A long import should show a progress bar that the user can cancel. Cancelling keeps the cabinets already imported and skips the rest. The status line should then report how many files were imported, how many could not be read, and how many were skipped because of the cancel.

Today importCalculationFiles loops over every path with nothing to show progress and no way out. For each path, while the project is below its cabinet limit, it adds a cabinet, tags it, and opens the file through the main window. If reading fails it removes that cabinet and adds the path to a refused list, and at the end a message box lists the refused paths. The project window's status line says nothing about the result.

The report commands already have a private CabinetProgress class. It shows a modal dialog with "취소" after half a second and a wait cursor, and its step() processes events and reports a cancel. Copying it again would duplicate that code. I want to move it into a shared WorkProgress and use it from both the reports and the import. The import has to call progress.step(i) before each file. When step() returns false, it records how many files are left and stops, and the cabinets already imported stay in place. I scope the progress object in its own block so the dialog and cursor are gone before the note and message box appear. showNote becomes public on frmProject so the commands can write to the status line, and reportWritten uses it too.

The note counts imported and refused files and adds the cancelled remainder only when that remainder is greater than zero. The test should check the existing case: two imported and one refused, giving "계산 파일 2개를 제어반으로 가져왔습니다. 1개는 가져오지 못했습니다." It should also cover a cancel. A timer cancels the QProgressDialog once its value reaches 2, and the test then checks that exactly two new cabinets exist, that the note reports the remaining 2 as not imported, and that no new message box appeared. Finally it removes the extra cabinets so the later checks are unaffected.